The check for whether a line opens the reason section strips leading blanks by hand instead of using the file's existing trimming helper. Indented reason lines must still be recognised, and the lambda should read as plainly as the rest of the file.

Inside `Reason`, the `startsReason` lambda copies the line and calls `remove_prefix(std::min(line.find_first_not_of(kBlanks), line.size()))` on it. The `std::min` handles the case where the line is all blanks and `find_first_not_of` returns npos. It then asks whether any of `reasonStarts` is a prefix. The file already has `Trimmed(line, characters)` for exactly this kind of cleanup, so the hand-written version is duplicated logic that is easy to misread. I'll call `Trimmed(line, kBlanks)` inside the `any_of` predicate and compare against `start.bytes()`.

One point needs a look. If `Trimmed` also cuts trailing blanks, which is probably the case, then a reason start that itself ends in a blank could stop matching a line that has nothing after it. I should check whether any entries in `reasonStarts` end with a blank. Trimming once per start costs a little, but only string_view arithmetic. A test should show three things: an indented reason line is still found, a line of only blanks never matches, and a missing reason still yields no value.